A message receive is bounded by windows of its time-out, each of which must bring 64 payload bytes. That ties the rate an honest sender needs to whatever time-out the caller picks. A short time-out asks more than a slow serial line can carry. A long one lets a trickling peer hold the receive far longer. Frames refused with NAK or sent again also count for nothing. I want each wait for the peer bounded by the time-out, and a message's payload held to a fixed floor rate after a grace, with a few recoveries allowed. Slow honest peers must get through, and hostile ones must still be cut within a known bound.

Today `begin_wait(timeout, renewable)` opens one window of the time-out, or the link's default for a negative one. A renewable wait, which is a message receive, gets a fresh window only while each window brings `kWindowPayload` payload bytes. Every other wait ends with its first window. The link call is given a slice of the window divided by 64, so that a busy link still brings a window's worth. `drop_frame_progress` takes back the bytes of a frame that failed. So the required rate is 64 bytes per time-out. At 10 ms units a small time-out demands a rate near or beyond the line. A large one stretches the bound on a trickler. A frame that fails and is repeated can cost a whole window, so a noisy but honest line can be cut.

I'll split the bound into two things. The first is per-wait deadlines. A header wait gets one time-out from when it begins, and line noise, ignored headers and skipped frames count inside it. A body wait ends only after a full time-out with no byte, so every body byte renews `deadline_ms_`. The second is a floor on the whole message: 256 bytes a second (`kFloorBytesPerSecond`), measured from the first byte of its first header. It starts after a grace of max(time-out, `kFloorGraceMs`), plus one time-out for each of the first `kCreditedRecoveries` NAKs or repeats. This is why `wait_header` needs an optional `first_ms` and `receive` can report per-byte `stamps`: the message start and the floor check need the true tick of each byte, not the tick at which a call returned. `begin_waits` sets things up per send, receive or handshake, and `begin_wait` starts each individual wait.

I could keep the windows and simply scale the 64 bytes to the time-out. But I'd still be punishing recoveries, and I'd still mix "the peer went quiet" with "the peer is too slow". Separate deadlines and one floor are easier to state in the public comment and to test. For recoveries, the first few are credited and keep their bytes. Later ones add no grace and take their bytes back through `recovery()`, so repeating failed frames cannot hold a receive open forever.

The tricky edge is that the link waits afresh for every byte. A call for k bytes at one unit per byte can last k units, while each byte moves the floor forward by only about 3.9 ms. So a request has to be capped at what the floor's slack plus `kBurstOverrunMs` allows at `kBurstMsPerByte`. Otherwise the floor is checked too late. When the floor trips, `floor_cut_` is set, what came is not read on, and the receive ends with D2UD_FLAG_RETRY. `discarded_` still bounds a peer that never stops sending noise. The constructor, the public class comment and every caller of the old wait functions have to move over to the new ones. The zero time-out case, where link calls do not wait, still needs a careful look.

The test should run peers over loopback that trickle, stall, send noise, and NAK or repeat frames. It should check that hostile peers are cut between a minimum and a maximum time. It should also check that honest peers running just above the floor, or using up to three recoveries, deliver the whole message, and take at least their expected duration. It should use time-outs other than 1 s, run the cases side by side, and let the peer play for up to 40 s.